The memory benchmark for receipt validation only ever hands the validator a plain string, so it measures one way of reaching the reader and labels nothing. The command-line tool reads a receipt into a buffer that already carries the reader's padding and validates it in place. The Python module's `quillmar.validate` passes plain bytes that the reader must copy first. The benchmark should report the peak for each of these, labelled, and check both against the same peak-over-size target. Otherwise a regression in either can hide behind the other.

Today `validate` in the benchmark calls `receipt::validate_receipt(bytes, {}, requested)` with a `std::string`. `read_only` calls `receipt::read_receipt(bytes)` the same way. Plain text like that has no padding after it, so the reader has to make its own padded copy before it parses. The printed "peak +X MiB over what was resident before" therefore includes that copy. That is the cost the Python path pays. It is not the tool's, because the tool's buffer is already padded before validation begins. The fixed overhead, measured on a 10-record receipt, uses the same copying path, so every ratio is consistently measured against the wrong baseline for the tool.

I want the benchmark to reproduce the tool's situation faithfully. I'll add a small holder that allocates `size + json::kReadPadding` bytes, copies the receipt in, zeroes the padding and exposes a `json::PaddedText` over the receipt's length. The key point is when it is built. It has to exist before `measure` starts, as a file already read into memory would, so its bytes count as resident before and not as peak. That is why `validate` builds it in a `std::optional` outside the lambda, and only when the path asks for it. `read_only` likewise builds its padded copy before measuring. The same reasoning applies there: "reading alone" should show what the reader itself adds, not a copy the caller would already hold.

I could have simply switched everything to the padded path. But the Python binding's `validate` goes through `to_bytes` and hands the reader a `string_view`, and the comment there says the reader copies into its own padded buffer and keeps it for the thread's next receipt. That copy is real memory a Python user sees, and it should also stay under the 4x target. So I'll keep both paths behind an explicit choice, `Copied` versus `Padded`, rather than two near-identical functions. The timed loop and its three rounds move to the padded path, since the profile/no-profile time ratio doesn't depend on how the bytes arrive. The copied path runs once, with the three profiles, as its own labelled line after the loop. The fixed overhead moves to the padded path to match the main measurements. For a 10-record receipt the copy is tiny, so using it as the baseline for the copied line should barely matter.

The Clean/record-count/profile checks were inline in the loop. The copied-path run needs the same checks, so I'll lift them into a `check` lambda instead of repeating the two `die` calls. The printed lines change wording so each says which path it measured: "the caller's padded bytes" for the tool's path, and "plain bytes the reader copies" for the Python module's.

This also bears on the slot pool in the reader. Lowering `kKeepCapacity` to 32 MiB means a slot that grew for a large document gives its memory back before the caller replays what it read. Otherwise a receipt near the 64 MiB limit would sit beside its structural index. Whether the copied path's peak actually benefits depends on whether that copy lives in a pool slot, which still needs a look. The new separate line is what will show it either way.

The benchmark should pin down a few things. Both paths should produce a Clean report with the expected record count and holding profiles. Both ratios, (peak − fixed) / size, should stay at or below 4. The with/without-profiles time ratio should stay at or below 1.2. I also need to confirm that `validate_receipt` and `read_receipt` accept a `PaddedText`, and that the padded path really reads in place rather than copying again. Otherwise the two printed peaks would come out the same.